The site server can only keep its data in a single SQLite file. That stops several site processes from sharing one database. Running multiple processes against one store needs a PostgreSQL database given as a postgresql:// address to --db. The --db error message and the usage text should say so.

Today `SiteOptions::parse` takes `--db` with a value and, when the value is empty, fails with a message that asks only for a file name. `usage()` documents `--db FILE` as a SQLite database that is created if missing. Elsewhere the store is being split so that `SiteStore` is an interface. The tests now build a `SqliteSiteStore` directly, so a PostgreSQL-backed store can sit beside it. The option parser keeps one `--db` flag rather than gaining a separate one. A value that starts with postgresql:// probably selects the PostgreSQL backend, and anything else stays a SQLite path. That choice probably happens where the store is built, which still needs a look.

Here I only bring the user-facing text in line. The empty-value error names both forms. The usage text gets an extra `--db postgresql://USER@HOST/DB` entry explaining that it is for several site processes sharing a database. It also explains where the password comes from: PGPASSFILE, ~/.pgpass or PGPASSWORD, so no password sits on the command line. A test should check that an empty `--db` reports the new message and that `usage()` mentions the postgresql form.